In the file box, pressing Ctrl+C should copy the selected files, but the Edit menu's Copy grabs the key instead, because the Edit commands (undo, cut, copy, paste, select all, delete) are bound to their keys everywhere in the program. The same happens with the other editing keys inside any box that has its own command on them. The Edit commands should act on the focused text control in the main window only. Inside a box, the box's own commands on those keys should run, and the box's text fields should keep their normal editing keys.

Today the Edit menu in buildMenus registers six commands through the command table: undo, cut, copy, paste, select all and delete, on Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Delete. Each one is built with onFocus, which looks at whatever widget has focus and calls the matching method on a QsciScintilla, QTextEdit, QLineEdit or QPlainTextEdit. The comment above them says they act "anywhere in the program", and they are added without any scope, so they reach into every box. In the file box that is wrong. Ctrl+C there should copy files, but the program-wide copy command takes the key and then tries to copy text from a control that is not a text control.

The fix in this file is to limit those six commands to the document scope, the same scope the command table already uses for the main window's document areas (addDocumentArea). Each spec gets Scope::Document after its key sequence. They then apply where the main window owns the focus, and a box's own command bound to the same key is free to run inside that box. I am choosing scoping over removing the keys or special-casing the file box inside onFocus. The editing keys still belong in the main window, and asking the command table "who owns this key here" is the general answer for every box, not a patch for one. The comment needs rewriting so it says where the commands act and why: inside a box its own controls keep their keys.

Scoping alone is not quite enough. When a list or tree in a box has the focus, Qt's item views claim some standard keys during ShortcutOverride, Ctrl+C among them, so the box's shortcut would still lose. The command table therefore needs an application-wide event filter, installed in its constructor. On ShortcutOverride it finds an enabled Box-scoped entry whose keys match the pressed combination and whose owner is the focused widget or an ancestor of it. It then ignores the event so the shortcut fires. Line edits, text edits, plain text edits and spin boxes are skipped, so text fields inside a box keep their own cut, copy and paste. That exception matters, because otherwise a filter field in a box would lose Ctrl+C.

Edge cases to watch: a disabled box command must not steal the key, and the filter checks isEnabled for that. An entry whose owner has been destroyed must be skipped, and the filter checks the owner pointer for that. A key pressed in the main window's editor has no Box entry matching its ancestors, so it passes straight through to the document-scoped Edit command. I should also check that the reformatted delete command keeps its exact behaviour: remove the selection or send SCI_CLEAR in Scintilla, and deleteChar on the text cursor for the rich and plain editors.

For tests, the keys test that sends each shortcut to its command should send a box's keys to the box's list or tree when one is visible, not to whatever widget happened to get focus. That way it proves a box command wins over the view's built-in keys, while the box's text fields are left alone. The caret-position test that selected by sending Shift+Down to the editor should probably set the selection directly and call XYinfo. That keeps it independent of how key events are now filtered.

Some unrelated test expectations also move. The main-form tests count prompter messages, and the script box now adds a notice about a missing structure file in the test workspace. Those tests should filter that notice out before counting, and print all messages when the count fails.